A shared inline helper header still carries WriteAll, a whole-file writer that is probably no longer called anywhere. Unused helpers in headers add noise and make the header look like it supports behaviour nobody relies on. It should be dropped, leaving the read-side helpers untouched.

WriteAll opens the path with CreateFileW using GENERIC_WRITE, no sharing and CREATE_ALWAYS. It then issues a single WriteFile with the byte count cast to DWORD, reports success only when the written count matches the string size, and closes the handle. Nearby helpers such as StatusText and MaskAt76 (which calls ReadAll and checks that at least 80 bytes came back) are read-only and stay as they are. I suspect whatever once needed to write files now does so elsewhere or not at all, so this function is dead weight.

Before deleting it I need to search the whole project for remaining callers of WriteAll, including other files that change alongside this one. A leftover caller would break the build, and I would have to update it rather than keep the helper. There is no runtime behaviour to pin down with a new test. The check is that everything including this header still compiles and that the existing tests using ReadAll and MaskAt76 still pass.